The data grid can only have one current row. In the main grid of the Brindle window, users cannot pick several records at once, so actions such as deleting the selected records cannot work on more than one row. With a per-grid multi-select option on, Ctrl+click should mark or unmark a row. Shift+click should mark the run of rows from the last clicked one. A plain click should drop the marks. Marked rows should be drawn as selected. Code should be able to read the marked records and to select or unselect all of them. A grid without the option should behave as it does now.

Today the cell delegate's paint treats a cell as selected only when the style option has State_Selected. That is Qt's own index-based selection. The grid always follows the dataset's current record, so that selection carries nothing stable about which records the user chose. There is no notion of a marked record. Whatever acts on "the selected rows" needs records it can find again after the dataset moves. That matters for the deletion path Brindle is getting, which will probably keep the counted rows in RowsToDelete.

I will keep the marks as dataset bookmarks in the order they were marked, and hand them out through SelectedRows. I will not build on QItemSelectionModel. Its indices are view positions and would shift or get cleared as the view follows the dataset. Each mark also records the row it was marked at, so painting can ask rowMarked(row) cheaply without moving the dataset for every cell. The delegate then ORs that into its selected flag. The row is only a drawing hint and can go stale after a reorder or a delete. For that I offer DropStaleSelections, which drops marks whose bookmark the dataset no longer accepts, or all of them when the dataset is gone or inactive.

Marking happens in mousePressEvent after the base handler has run. By then the click has moved the dataset to the clicked record, and RecNo() minus one is the row. It only applies with MultiSelect on, a left button, and a valid index under the cursor, and markClicked returns early on an inactive or empty dataset. A Ctrl click toggles the current bookmark and sets the anchor. A plain click clears the marks and sets the anchor. A Shift click adds the rows between the anchor and the clicked row to the existing marks, skipping any already marked, and does not move the anchor. With no anchor yet it marks just the clicked row. markRows walks the range with SetRecNo under DisableControls, then returns to the saved bookmark. If anything throws, it re-enables controls before rethrowing so the grid is not left frozen. SelectAll reuses markRows over every record, and UnselectAll clears the marks and resets the anchor.

Other things need to change too. The header gets MultiSelect, the public calls, the Mark struct and the marks_ and anchorRow_ members, and this file needs <algorithm> for std::swap, none_of and any_of. Brindle turns MultiSelect on for Grid1, along with TitleButtons. Several of its stub handlers that only trace, including UMDeleteSelected, go away from the stub files. I expect they get real bodies elsewhere, which still needs a check.

A test should send real press and release events to the viewport, because the dataset has to have moved before the marking runs. On ten records it should check that each click moves RecNo to the clicked row. It should check that Ctrl clicks mark and a second Ctrl click unmarks. It should check that a Shift click appends the run in walk order after the existing marks, and that a plain click clears. It should also check that SelectAll marks all ten while leaving the current record where it was, that UnselectAll empties the list, and that with MultiSelect off a Ctrl click marks nothing.